The per-type shape interface is named two ways. Its base class is ShapeBehaviour, reached through the editor's behaviours() registry and included from the editor directory. Yet every concrete shape is a ShapeUtil: DrawShapeUtil, TextShapeUtil, FrameShapeUtil, ImageShapeUtil. Readers and test authors have to keep both names in mind, and locals drift between "behaviour" and "util". The base class, the registry accessor and the header location should all use the ShapeUtil naming, consistently across callers and tests.

In this file, resize code gets per-shape rules by calling editor.behaviours().of(type). It uses that in three places. The recursive collector in shapes_to_resize checks can_resize_children. SelectResizing::on_enter records local_bounds and is_aspect_ratio_locked. A later loop skips shapes whose children already resize with them. None of this logic changes. Only the type name and the accessor change, to ShapeUtil and shape_utils(). The local variable here is already called util, so the code reads right once it is renamed.

I rename rather than add an alias. An alias or a second accessor would leave two names alive, and that is the confusion I'm trying to remove. The rename has to reach every user at once. That covers selection_controls, the export tree builder, the getShapeSvg and fontsLoaded API handlers, and the test doubles that subclass the base and call replace(). It also covers each concrete util's include, which moves from editor/shape_behaviour.hpp to shapes/shape_util.hpp. Some call sites name their local behaviour, and I rename those to util too. The dynamic_casts to DrawShapeUtil and TextShapeUtil keep working because only the base name changes. No new test is needed. The existing resize, text-tool and SVG export tests should build and pass unchanged apart from the renamed doubles. A build that still finds any old behaviours() call will fail to compile, which shows nothing was missed.